The fuzz harness's shared in-process helpers keep a whole stream context (settings, codec and buffers) as global state, but they only ever use the run settings from it. The scan fuzzers are moving to go through the public library (scanner, detection and scan callbacks) and no longer set up internal stream buffers. The harness should keep only the run parameters and report level for the input being run, and should still build the library's params and settings from them. Failure messages should still show k, n and blocksize. That way the harness stops depending on internal stream state it doesn't need.

Right now the harness header holds an inline global `stream_context context`, and everything reaches through `context.config`. `fail` prints k, n and blocksize from it. `configure_from` resets `context.config` to a default `run_settings` and fills in n, k and blocksize. `stream_params_of_context` turns it into a `kestrune_params`. The library decoder and encoder paths also read `context.config.verbose` for their `kestrune_settings`. None of these touch the codec or the buffers in the context, only the settings.

The scan fuzzer is being rewritten to call `kestrune_scanner_create`, `kestrune_scanner_detect` and the scan callbacks, instead of the internal probe and scan with buffers "set up and left set up". After that rewrite, nothing in the harness needs a full `stream_context`. Keeping it would still drag the internal stream type into every fuzzer, for no reason. So I'll replace the global with a plain `inline run_settings config`. `run_settings` is already the type of `context.config`, so field access becomes `config.k`, `config.n` and so on, and the semantics stay the same. The helper gets a name that no longer mentions a context, `settings_params`, and it still returns `{blocksize, n, k}` in that order.

I could leave the context in place and just stop using the rest of it. But that keeps a misleading comment about "the one run of the target" and its codec. It also leaves the header including stream internals that the scan side no longer pulls in. A bare settings object says what the harness actually owns.

Edge cases are few. `configure_from` must still reset to a default `run_settings{}` before setting the three values, so that verbose and anything else go back to their defaults between inputs. `params_error` is still checked before anything is assigned, so a rejected input leaves the old settings in place, as it does today. Other fuzzers that include this header and used `context` or `stream_params_of_context` need a look, because they'll have to switch to `config` and the new name. Any of them that really needed the context's buffers would have to own one locally. For tests, the fuzz targets should still build and run. A decode of an encoded input should round-trip with the params from `configure_from`, and a forced `fail` message should still show the configured k, n and blocksize.